The exporter sources are formatted for a narrower line width than we now want. Short calls and conditions are split over two or three lines. Every `case` label sits one level deeper than its `switch`, and even one-line mapping switches spread each `return` onto its own line. This makes simple type tables and rule texts long and hard to scan, and the style differs from how we want new code to look.

Please reformat these sources to the wider line length, with `case` labels at the level of their `switch` and short case bodies on the label's line. Behaviour must not change at all.

Today, `KindOf` maps each `ParadoxType` to a `ColumnKind` through a switch with a label line and a return line per type. The labels are indented one step inside the switch, and the function is about twice as tall as its content. `RuleText` has the same shape. Elsewhere the code wraps at a narrow width. The `AddBound` signature, its null-or-bytes condition and the `rules.push_back` call are each split. So are the picture and lookup notes in `AddChecks`, the validity loop and `primaryKey` fills in `AddIndexes`, the `Dependent` skip in `AddLinks`, and the stale-checks note in `DescribeTable`. The same pattern shows up in the Postgres and SQLite targets and in the rule-checking comparison code.

The cause is layout settings, not logic. I will reformat with a wider column limit, case labels not indented relative to `switch`, and short case bodies allowed on one line. I will apply this to every affected file at once rather than hand-tidying one function. A partial pass would leave two styles side by side and make the next formatter run churn the rest. The formatter settings themselves probably need updating in the same change so that later runs keep this layout. I still need to check where those settings live.

The edge cases are mostly about fallthrough and blocks. In `KindOf`, `Money` must still fall through to `Number`. `Blob`, `Ole` and `Graphic` must still fall through to `Bytes` and return `ColumnKind::Binary`. Those labels keep their own lines with no statement, and only the last one carries the return. The trailing `return ColumnKind::Binary;` after the switch stays as it is. In the comparison code, the `Bcd` case has braces and two locals, so it stays multi-line, only dedented. In the Postgres escaping, `'\0'` just breaks and `default` appends the character. Collapsing those onto one line must keep the `break` after each escape, or characters would fall into `default` and be written twice. The SQLite `Float` case has an if/else and stays multi-line too.

Comments attached to code must survive. One example is the note that dependent links are "written with the dependent table", which moves to the end of the joined `continue` line. The doc comment above `AddBound` must stay unchanged. Every string literal has to remain byte-identical, because these texts end up in exported notes and SQL comments. Joins of concatenated strings must not drop a separator. The clearest case is the lookup note, where `" ("` and `LookupKindName` move across a line break.

Beyond the files in this group, anything else under the same formatter settings will reflow on the next run. So I probably want to run the formatter over the whole source tree now rather than leave stragglers. The build configuration itself needs no change.

For testing, no new test can observe a pure reformat. What matters is that the existing suite passes unchanged, and that the exported SQL, SQLite files and COPY output for the sample tables are byte-identical before and after. Column kinds, notes, primary keys, index directions and rule texts would all show up there. A formatter check in CI, run in check-only mode, would pin the layout so it does not drift back.